The scripted editor tests are flaky on a loaded machine. A test clicks a tool button once and then draws or types on the stage right away. When the editor is slow, that click can be lost, or the editor may not take the tool before the stage input arrives. The input then goes to the tool chosen before, and the test fails for no real reason. Choosing a tool should be reliable before any input depends on it.

Today the drawing test clicks rectangleButton once and goes straight to the drag on the stage. Only after the drag does it check, with a WaitUntil bounded by kStateTimeoutMs, that the Rectangle button's face beside its picture (kFaceBesidePicture) differs in colour from the Oval button's face. That check comes too late to protect the drag. The bar shows the chosen tool only at its next idle update, and input made before the tool is taken goes to the tool before it. If the click is dropped, the later expectation cannot repair the drawn shape. The text-input test has the same flaw: it clicks textButton once and then types on the stage.

My plan is to move the pressed-look check ahead of any stage input and put it in a shared helper in the windows module, ChooseTool(tools, button, unpressedButton). The helper clicks the button's centre, then waits up to kClickAnswerMs for the face pixel to differ from the other button's face. If it doesn't, it clicks again, up to kClickAttempts times, and returns false when the button never shows pressed. Clicking once and waiting longer would not help, because a click that is lost never gets answered. kFaceBesidePicture moves into the shared header so that both the test and the helper can use it. Both tests then ASSERT on the helper's result, so a failure stops the test before the drag or the typing. Re-clicking an already pressed tool button should be harmless, since choosing the same tool again leaves it chosen.